Error messages built from OS error numbers are put together in several different ways across the code base. Some call std::strerror directly, one module has its own errtext helper, and general helpers live under config::util even where config is unrelated. The slot socket and spool code in this file is one of the places that still calls std::strerror inline. I want every place that turns an errno into message text to use one shared, project-wide helper outside config. That keeps messages consistent and lets any module use it without depending on config. The wording before the colon must stay as it is.

In this file, five places build failure text by appending std::strerror to a fixed prefix. connect_once's fail lambda does it for "cannot connect to <path>: ". listen_at does it in two places for "cannot bind <path>: ", one when the socket cannot be made and one when bind or listen fails. Spool::create does it when no spool file could be made, and Spool::append does it when a write fails. Other modules are moving to a common util namespace for errno text, saturating arithmetic, time, UTF-8 and fd handling. Leaving this file on raw std::strerror would keep the inconsistency that the wider cleanup is meant to remove.

The direct fix is to include util/errno.hpp and swap each std::strerror call for util::errno_text, passing the same value as before. I am not rewording the messages or adding another local wrapper like errtext, because a per-file helper is the pattern being retired. The errno values need care. listen_at already copies errno into e before close(fd), so close cannot clobber it, and that stays. In Spool::append, a short write with n >= 0 still reports ENOSPC, and a failed write reports the real errno. In Spool::create, errno is only read when fd_ < 0, and the unlink call happens only when fd_ >= 0, so unlink does not disturb the value that gets reported. The address() failure in connect_once and listen_at uses addr.error() text and does not need the helper.

I still need to check whether anything else in this file uses std::strerror or <cstring>, before I decide whether that include can go. For tests, I want to pin down that the prefixes are unchanged and that each message still ends with the system's text for the errno. For example, connecting to a path with no listener should give "cannot connect to <path>: " followed by the ENOENT or ECONNREFUSED text, and a spool write that hits a full disk should report the ENOSPC text.